A running relay cannot be steered by its operator short of a restart. When the forwarder is backing off after failures, there is no way to make it try the hop and the waiting saves now. Changed settings.ini or renewed PEM files take effect only after a restart, which drops every open stream. A stuck save cannot be removed cleanly while the relay runs. The relay should accept operator commands to retry at once, to reload its configuration (also on SIGHUP), and to remove a given save. Each command should be logged and answered.

Today the Relay holds one settings_ pointer, fixed at start-up, and each part builds its TLS contexts once. InboundSide keeps a single context_ and options_. The Forwarder keeps context_ and closure_context_, built in Open. Nothing can reach into a running relay except the stop. The other parts now expose what I need. InboundSide has a two-step Prepare/Apply and its Claims(). The Forwarder has Reload, RetryNow and Forget. So the Relay becomes the coordinator and gains Retry, Reload, Drop and Answer. Answer turns one request line into a reply.

For Reload, I build every part's new contexts before changing any, so a bad PEM file or an invalid setting refuses the whole reload and leaves everything as it was. I keep settings_ as the start-up values: the root, the role, the ports and MaxStreams only change on restart. A separate current_ behind current_mutex_ holds what the last reload made current. reload_mutex_ serializes reloads, because the control channel and SIGHUP can race. The reply should name any setting that only a restart can change, and that setting keeps its running value. For Drop, the save is claimed through the inbound claims first so no stream starts writing it. Then the forwarder forgets it. The drop is refused if a stream holds the save or the forwarder is sending it. The force flag and DropRefusal decide the details, which I still need to check.

The control channel itself comes from platform::ControlListener, run on its own thread, with a stop hook to wake it. If it cannot open, the relay logs that and runs without it rather than failing to start. Stop has to join control_thread_. Tests should cover these cases: a reload with a broken PEM changes nothing; a successful reload lists restart-only fields; retry ends back-offs and reports the waiting count; drop is refused on a claimed save.